Several test files have drifted from the project's formatting style. Some lines run past the column limit, among them the one-line `Open` override in the recording MIDI test double and a file-writing loop in the resource list test. One trailing comment is misaligned by a single space, and a few brace-initialised case tables are packed in a layout the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these tests brought back to the formatter's output with no change to what they check.

The affected test bodies are correct, but their layout is not what the project's formatter produces. The `RecordingMidi::Open` override sits on a single line past the column limit, while its siblings `PlayFromStart`, `Stop` and `Close` are short enough to stay on one line. In the prompts test, the comment "ten characters fit 16" sits one column off from the comment on the row above it. The tables in `CutAnsiBytes`, `IsIntegerValue` and `FileNames` are wrapped by hand into column groupings that the formatter would reflow. The resource list test in another file has a `for` loop whose one-line body pushes it past the limit.

The cause is most likely hand edits made after the last formatter pass, such as adding rows to case tables or lengthening a line, without reformatting. Nothing is functionally wrong. The cost is that the next person to format these files picks up unrelated whitespace changes in their own work.

I'll run the formatter over the affected files and keep its output as is, rather than hand-tuning the tables. One alternative is to wrap the case tables in format-off markers to keep a hand-picked grid. I'd rather not, because those regions then drift without anyone noticing, and the next edit to a table has no tool to keep it tidy. Accepting the formatter's layout, even where it looks worse, keeps the files stable under repeated formatting.

Two results look odd but are expected. First, the `names` table in `FileNames` ends up with one entry per line. The comment about drive letters inside the braced list is what forces that, and the comment has to stay because it explains why `"c:x"` is refused. Second, the `Open` override becomes a three-line body, and the resource list loop body moves onto its own indented line without braces. Both are the formatter's line-length handling, not a style choice of mine.

The main risk in a pure reflow is accidentally changing data. I'll check that every table keeps the same entries in the same order with the same expected values. For example, `IsIntegerValue` should still expect `"-32768.5"` to be rejected and `" 12 "` to be accepted. `CutAnsiBytes` should keep `{"abc", -1, ""}` and the 32-byte case. The resource list loop should still write the same seven file names, and the test should still expect only `"A.STB"` and `"b.stb"`. The string literals with Korean text need care too, since a misplaced edit there is easy to miss on review.

No new test is needed because behaviour does not change. The check is to rebuild and run the same test suites, confirm the results are unchanged, and then run the formatter once more to confirm it leaves these files alone. Other test files may have drifted the same way, and they probably deserve the same pass while I'm at it.